Loading an object file or listing that cannot be read only says the file cannot be read, never why. Naming a FIFO or device can hang the load. The message should give the system's reason, and anything that is not a regular file should be refused at once.

Today TextLineReader opens its file through OpenFile in read mode and reports nothing beyond IsOpen() and Failed(). The loader therefore has no reason to show when the open or a later fread fails. The opener takes whatever path it is given, so a FIFO nobody writes to can block the open, and a device may never reach an end of file. I want the reader to keep the error text itself and expose it through a const accessor, ErrorText(). The loader can then pass it to CannotReadMessage along with the path. The open fills this text in from the constructor's initializer list, so error_ has to be declared before file_. Members are built in declaration order, so otherwise the string would be constructed after it had already been written.

I am not bolting a stat check onto OpenFile. On POSIX, the file is opened with O_NONBLOCK and then tested with fstat on that same descriptor, which refuses a FIFO at once and tests exactly what was opened. On Windows, the path goes through u8path and _wfopen. For read errors, errno is cleared before each fread, and a zero errno falls back to EIO. Tests should check that a folder and a FIFO give "not a regular file" without blocking, that a symlink to a regular file still reads, and that an unreadable file shows "Permission denied".